When a dictionary's backup folder already holds a copy whose timestamp lies in the future (after a clock change, or a copy from another machine), saving no longer rotates backups properly. The fresh backup is written, but the future-stamped copy is never removed, so stale copies pile up next to the new ones. The future-dated copy should be treated like any other previous backup: once a new backup is written successfully, the old one is replaced, leaving a single current backup stamped with the real save time.

Right now BackUpEntry remembers the newest existing backup as `previous` before it writes. After a successful write it calls FindLatestBackup again and deletes `previous` only if the newest backup is now a different file. That test assumes the backup just written is always the newest one. The lookup picks the lexically largest 14-digit stamp, so a copy stamped days ahead still wins. The newest file found then equals `previous`, the removal is skipped, and the future copy stays next to the one just written.

What I actually want to know is which file this call wrote. I can't predict its exact name, because the dictionary's Export picks its own stamp. What I can do is bracket it in time. The function already has a `stamp` taken before writing, probably from the start of the call. After the write I format DictNow() into a second stamp. Any backup whose stamp falls between those two, inclusive, came from this call, and the newest such file is the fresh backup. If that file exists and is not `previous`, `previous` goes, whether it was older or future-dated. If FormatDictStamp fails or nothing turns up in the window, I keep `previous`. Losing an old backup is worse than keeping a spare. When the new stamp matches the old one, the write overwrote the same name, and the path comparison stops me from deleting what I just wrote. Fixed-width digit strings compare lexically in time order, so plain string bounds work.

I'll move the directory scan out of FindLatestBackup into a file-local helper that takes two optional inclusive bounds, where a null pointer means no limit. FindLatestBackup then passes null for both, so its results stay the same for every other caller. Hand-writing a second filtered loop would also work, but it would copy the stat, listing and name-matching logic for no gain. Extending FindLatestBackup's public signature would change a member for what is only an internal need of the rotation step.

Edge cases I'm checking. A missing or non-directory backup folder, or an empty entry file, returns false, which again keeps `previous`. Stray files in the folder are still skipped by IsBackupName. I don't expect changes elsewhere, but whether a backup is due when the newest stamp is in the future is decided somewhere else, and it deserves a look. I'm not changing that here.

The test should start with one backup stamped three days ahead and then save several times, moving the clock forward a couple of seconds between saves. It should check that exactly one backup remains, stamped with the time of the first save. That shows the future copy was replaced rather than kept, and that the later saves did not add copies.